Discovery listening gives up on the whole window whenever any capture socket reports a pending error. One example is an ICMP port-unreachable on the UDP socket. Another is ENETDOWN from an adapter that is down. When that happens, answers that reach other sockets are lost. A pending socket error should not end the wait, and only a truly invalid descriptor should fail it.

Right now listenOnAll treats POLLERR the same as POLLNVAL. It sets errno to EBADF and returns -1 as soon as either bit shows up on any capture. POLLERR only means the socket has a queued error. That happens on a connected UDP socket after an ICMP port-unreachable, or on a capture bound to a downed adapter. Neither case says anything about the other captures, so aborting throws away answers that are still valid. I'll keep POLLNVAL as the only fatal condition. For POLLERR I'll read SO_ERROR through getsockopt, which consumes the pending error so poll doesn't keep reporting it on every pass. Then the loop goes on, and the socket still gets its POLLIN check, because data and an error can arrive together.

The new test first connects the first socket to a port that has just been closed, then sends to it, so an ICMP error queues on that socket. During the window, an ack arrives on the second socket. The test pins down that the call returns 0 and that onSecond holds one answer. The existing ClosedDescriptorFailsTheWait test keeps covering the EBADF path.